The fuzz target that reopens the books and checks that they survive a restart unchanged gives false failures. Two things cause this. The secrets in the snapshot are enciphered under a fresh initial vector on every write. When a snapshot fails to restore, the first open also draws from the random stream differently. The comparison should fail only when the books themselves really differ.

Today booksOf resets the fuzz random stream with fuzzRestartRandom and returns simSnapshot of the server under kKey. It then compares the first open against a second one that must come up with no setup error, no damage, not created, no lost snapshot and nothing set aside. Resetting the stream is a workaround for the enciphered secrets, and it is fragile. I would rather compare a fingerprint in which secrets appear as keyed digests, so the bytes are the same for the same books however they were written. That is simBooksFingerprint. It probably needs to exist or be checked alongside this change.

The second problem comes from a first open that reports snapshotLost. That open built its rooms from the seed and threw them away, and those draws came from the same stream the seed's token seed later draws from. The first books then legitimately differ from what any clean reopen yields. In that case I take the baseline from the first clean reopen and compare a further reopen against it. Both reopens go through one lambda that enforces the clean-report conditions. The fuzzer should pin down that every clean reopen gives identical fingerprints, including after a lost snapshot.